The run log is shared between install and programs it starts, such as the download centre, and all of them write to the same file. Each line is opened and written through Qt's file layer. That does not promise that a line written by one program is never split into by another program writing at the same moment. Every line should land whole, as one append, so the shared log stays readable.

Today RunLog opens a QFile with WriteOnly | Append once in the constructor, only to set writable_. Then write() opens the file again for each line, with Unbuffered added, and writes the ANSI-encoded line. The comment says this means another program's output gets appended to and never written over. That is a weaker promise than the one I need. Nothing guarantees the bytes go out in a single write in the system's append mode, so a concurrent writer could still interleave with a line. The platform layer is gaining appendToFile, documented as one write in the system's own append mode that creates the file when it is missing. I'll route both places through platform::current().appendToFile. The constructor appends an empty byte string, which creates the file and reports whether it can be written. write() passes encodeAnsi(line).toStdString() and keeps the code page of log.conf. The QFile include goes away. I'll reword the comment to say "one append per line … never cuts into it".

Edge cases: an empty append still has to create the file and return true, or writable_ breaks. A failed append in write() is ignored, as a failed open was before. The Windows and other platform implementations, plus the forwarding test double, need the new virtuals. A test should check that the constructor creates the file and sets writable_, and that two writers appending lines give whole lines in the result.